The radio group control can only stack its choices in a single vertical column. On the flash load utility form, the list of flash targets grows too tall for the space it has, and the form is fixed in size. The control should be able to arrange its items in several columns, filling each column from the top before starting the next. The default should remain one column.

Today TRadioGroup builds a QVBoxLayout in its constructor, and SetItems appends each new QRadioButton to it. The only possible arrangement is one column, so the box's height grows with the number of targets. I am switching the member to a QGridLayout and adding a column count, held in m_columns with a default of 1. SetColumns clamps the value to at least 1, which keeps the row calculation from dividing by zero. Item placement moves into one PlaceItems routine, called from both SetItems and SetColumns. It computes rows as the ceiling of count over columns, with a floor of 1, and puts button i at row i % rows, column i / rows. That gives column-major order, so reading order and ids stay the same as before.

When the column count changes after the items exist, the same buttons have to move, so PlaceItems takes each button off the grid before adding it again. The button is looked up by its id in m_group, which matches the index used in SetItems. The header needs the QGridLayout forward declaration and the Columns accessor. Form3 then calls SetColumns(2) for the target list. A test should check cell positions for uneven counts, for example 5 items in 2 columns. It should also check that calling SetColumns(0) behaves like 1, and that the selection survives a re-layout.